The physics stepping code keeps its state in process-wide globals: the stroke state, the game state, the aim input, the world and the hooks. Because of that, only one hole can be simulated at a time. A putt simulation also cannot run alongside the live game without clobbering it. The physics should act on a world value the caller hands in, so that independent simulations stay isolated and can be tested.

Today this header declares a StrokeState struct and an extern strokeState global. It also declares balls_in_play, step_balls, cancel_stroke and power_meter_value, none of which take an argument saying which world they act on. The implementations read gameState, aimInput, physicsWorld, holeGrid and physicsHooks directly. The putt runner saves the global event hook, swaps it, and tracks its progress in a file-level Running variable. That is why two runs cannot coexist. I'm going to thread a PhysicsWorld reference through every entry point, and the world will own round, aim, stroke, grid and hooks. Because of that, this header only needs a forward declaration of PhysicsWorld. The stroke struct moves out to the round-state header, which is probably where AimInput comes from now. I'd rather pass the world than add a "current world" pointer, because a pointer like that is still a global that a nested simulation would have to save and restore. step_balls takes bool drawBalls in place of the int. power_meter_value only reads the aim, so it takes the AimInput alone.

Every caller has to change too: pass_turn, redrop_from_water, settle_ball, follow_next_ball, hole_complete, start_hole_play and play_putt. The event hook gains a user pointer, so the Running record can live on play_putt's stack. The int flags become bools or enums such as AimMode, AimPhase and TeeState. I need to check that every old numeric value maps to the right enumerator. A test should run two play_putt calls on separate worlds and show that neither changes the other's round. It should also check that the hooks are put back after a putt.